Opening a question bank file with the line reader gives poor failures when the path is not a normal, reasonably sized file. Today, opening a directory reports "Access denied", which misleads users into checking permissions. A huge file, an endless device such as /dev/zero, or a named pipe nobody writes to is not rejected up front: the reader may try to consume it or block. Opening should fail at once, with a clear platform-style message, for directories, for files larger than any real bank, and for non-regular files. A file of exactly the allowed size must still open.

At present the errno-to-text mapping treats EISDIR the same as EACCES and EPERM and reports "Access denied". Pointing the reader at a folder therefore reads like a permissions fault. Nothing in the open path checks file size or kind either, so /dev/zero or a FIFO reaches the reading code. The zero device never ends, and a pipe with no writer probably blocks. An oversized file is read in full. I want EISDIR to get its own text, "Is a directory". Open should also reject a file over the bank size limit with EFBIG ("File too large"), and anything that is not a regular file with ENODEV ("Not a regular file").

The limit needs a single named value that the test can also use, MaxBankFileBytes, probably declared beside the path helpers in Paths.h. The open code should stat the path before reading. It has to check the file kind before the size, because a device or FIFO has no useful size. The check must fail only when the size is strictly greater than the limit. I still need to check that the stat happens without opening the FIFO in a blocking mode. A stat before open, or an open flag that does not block, would do. Windows has no FIFOs, so those cases are POSIX-only.

The tests should pin down each case. Extend the open-failure table with a large file (EFBIG), and under non-Windows, /dev/zero and a mkfifo pipe (both ENODEV), and give its existing directory case (EISDIR) the text "Is a directory". I can build the large file cheaply as a sparse file with std::filesystem::resize_file through PathFromUtf8. I first size it to exactly the limit and assert that Open succeeds, then grow it by one byte to get the failure. That fixes the boundary. The ErrnoTexts expectation for EISDIR also changes to "Is a directory".